A get that mirrors the server with DELETE enabled must not permanently destroy local files the server no longer has. They should land in the user's freedesktop trash, under XDG_DATA_HOME, so a mistaken mirror can be undone, and a test should guarantee this.

SyncMovesOnlyWhatDiffersBothWays already syncs a site both ways, then checks that TreeOf(site) matches Www() and that c.html has the expected content. It never runs a get with deletion, so nothing pins down where a local-only file goes. I still need to check whether deletion currently unlinks files outright. Wherever removal happens, it should move the file into the trash instead: a mirror running in the wrong direction or against the wrong server could otherwise wipe user work.

For the test, I point XDG_DATA_HOME at a fresh directory under the test's temp path using test::ScopedEnv. That keeps the real trash untouched and avoids name collisions with files already there. I put a local-only file in a subdirectory, sub/extra.txt, so the test also shows that a nested file is stored flat in Trash/files under its base name. Then I run Make(1, 1, 1, site). Which of those arguments enables DELETE is unclear from the call alone, so I'll check that. The test asserts three things: the exit code is 0, the tree again matches Www(), and the trashed file keeps its content. The matching .trashinfo entry probably deserves its own check later.